When a source file has several sound tracks, a conversion always takes the one the file marks as default. Users need to pick the sound track per run, by track number or by language. That matters for multi-language sources, where the default often is not the wanted language.

Today the sound track's open lays out spans and opens each file's decoder on AVMEDIA_TYPE_AUDIO with no say in which stream it uses, so the file's default audio stream wins. I want the sound track to hold a choice that is given before open and is empty by default, meaning the default stream. At the start of open I resolve that choice once for all clips, and reuse the probed contexts so files aren't reopened. Then each span's decoder is told the stream index for its path. Resolving up front means a clip that lacks the requested track fails open with an error, rather than failing in the middle of laying out spans. It also lets the sound and picture sides share one resolution helper.

The conversion job has to forward the choice before it opens the sound track. The control has to parse the user's string and refuse bad input. Tests should check three things. With no choice, the default stream is still used. A language or number choice picks the matching stream in every clip. A clip missing the requested track makes open fail with an error instead of quietly using the default.